The decode path checks for a key-mismatch diagnostic by comparing against the raw string "security.key_mismatch". A typo or a renamed code would silently turn the guard off, and full frames with suspect records would then teach their headers. Diagnostic lookups should go through the diagnostic catalogue, so a wrong code fails at compile time.

Right now has_diagnostic takes a std::string_view and compares it to each Diagnostic's code. Its caller in decode_frame_with passes a literal. That is the one place deciding whether a full, complete frame may call DecoderState::learn_format, so any drift between the literal and the catalogue entry would silently let suspect records be learned. Elsewhere in the same function, diagnostics are already built from DiagnosticId values via make_diagnostic. The query side should use the same identifiers.

I'll change has_diagnostic to take a DiagnosticId and resolve it to its code through diagnostic_row(id).code. Then I'll call it with DiagnosticId::SecurityKeyMismatch. The stored diagnostics still carry string codes, so the comparison stays on strings and the behaviour doesn't change. I'm also moving shared transport constants into core/transport.hpp in other files, as part of the same cleanup. A test should confirm that a frame carrying the key-mismatch diagnostic still does not teach its format, and that a clean full frame still does.